The windows for recording mineral occurrences (resources, substances, geometry, gangue, metallogeny, processes) are not wired into the test road setup. Tests that walk through an outcrop cannot open them, and no state is reset between roads. They should be reachable, and each road should start clean.

Right now iniciaPercurso registers the outcrop, rock, petrography, microscopy and mineral windows. encerraPercurso clears their hook structs and the program's end hook. The program's main will also register the occurrence windows through a new registraJanelasOcorrencia, which fills ganchosAfloramento().abreRecursos and the GanchosRecurso openers. So the road helper has to call the same function, or a test can't get from the outcrop into the resource form. I'm calling it rather than assigning the lambdas inline, so tests and main share one registration path.

Teardown needs two more resets. ganchosRecurso() goes back to {} like the other hook structs. The current-resource source, set through setFonteRecursoAtual, is probably left pointing at a form from the previous road, so I clear it too. That also needs the RecursoAtual header. A test should check that a road opens frmIncluir_Recursos from the outcrop and each sub-window from it. It should also check that after encerraPercurso those hooks are empty and no stale resource source remains.